A device channel's boards, run and package numbers, chart texts and error messages are read and written by both the reading thread and the message thread. Today they sit as loose members among many others, so nothing shows which of them the channel's lock guards or which thread may call what. A lock is easy to forget, and a call from the wrong thread goes unnoticed. I want the shared data grouped where it plainly belongs under the lock, and the message-thread-only entry points to fail loudly in debug builds when called from another thread. The recording and import behaviour must stay the same.

Right now this file's record writing, deviation update and import code reach straight into TabCanvas members: run_bucket, pkg_bucket, run_values, pkg_values, the averages, current_kiln, current_run, current_pkg, the kiln, run and package texts, error_messages and standing_errors. Every touch is wrapped in a juce::ScopedLock on lock. Nothing ties those members to that lock, though. Next to them sit members such as unwritten_records, unreadable_records, prefix and cfg, and from the declarations alone nobody can tell which are shared with the reading thread. A reviewer has to trust each call site.

The plan is to move the shared fields into one ChannelState held as a single member, state, and have the header say that the channel's lock guards it. Every access then reads as state.something, so any unguarded use stands out. Other code gets a locked snapshot through figures() or a locked edit through change(), so outsiders never take the lock themselves. I prefer this to annotating each member with a comment, because a comment does not change how the access reads. A locked wrapper type would also work, but it would force a rewrite of every function that already holds the lock across several steps. import_records is one of those: it keeps the lock for the whole import, including the file reads, so the package bucket never shows a half-loaded state. Taking the lock field by field would break that.

ChannelState keeps reference aliases such as run_values, run_average and run_histogram that point into the buckets. A copy would leave those references pointing at the source object, so the type has to be non-copyable. That is also why snapshots go through a separate ChannelFigures value type and not a copy of the state. The board values are copied only when asked for, since a run can hold tens of thousands of them.

The second half is the thread contract. update_deviations, retry_unwritten_records and import_records, like check_opc_output_file and check_csv_file elsewhere, get VUR_ON_MESSAGE_THREAD() at the top so a call from the reading thread trips in debug. update_deviations already checks threadShouldExit() first, and that early return stays after the assertion. unwritten_records and unreadable_records stay outside the state. They are used from the message-thread paths here and from store_record_file. It still needs a look whether the reading thread ever touches them, because moving them later would be easy.

Other pieces have to change with this. store_record_file writes state.standing_errors and assumes its callers hold the lock. Both write_record_file and retry_unwritten_records do, and that stays true. The constructor now sets state.boards_changed_time, and the other files that used these members need the same state. prefix. Anything outside the class that reached into the old members should probably move to figures() or change().

Tests should pin down that importing a run's package files still gives the same run and package counts and averages, and that a record file that cannot be read is still skipped with a single, non-duplicated message in error_messages. A failed record write should still leave a standing error under "record " plus the path, and the error should clear when a retry succeeds. A figures() snapshot should match the state under the lock and leave the values empty unless BoardValues::included is asked for. In a debug build, calling import_records from a non-message thread should trip the assertion.